The main window has a fixed layout and is sized exactly to its view and menu bar. Even so, some window managers still maximise or full-screen it, through a double-click on the title bar or a keyboard shortcut. The window should keep its own fixed size whatever the window manager asks, and it should not offer a maximise button.

Right now the constructor calls setFixedSize(sizeHint()) and moves the frame to 0,0. Minimum and maximum size are equal, and ordinary resizes are clamped to that size. But the maximise button is still offered. Some window managers also ignore size hints when the user maximises, so the window ends up in the Maximized or FullScreen state around a layout that cannot grow. First I drop the maximise button hint after fixing the size. Since a window manager can still maximise through other routes, I also override changeEvent. On a WindowStateChange where the state includes Maximized or FullScreen, I clear those bits, resize back to minimumSize(), and then pass the event on to QMainWindow. Minimised is left alone. The header has to declare the override.

The existing frame test should pin this down. It should record the size, call showMaximized(), process events, and expect the same size. A plain resize to a larger size should leave the size unchanged, and the position should still be 0,0.